Every test that drives the live SDK points it at the simulator's relay, with the machine's own devices left out, by repeating the same block of file-writing and environment setup. The copies already differ slightly. The test fixture should offer this setup itself, so each test asks for it in one step and the settings stay identical everywhere.

At the moment each live test does the same thing in its init. It builds the relay URL from the simulator's live port. It writes a LiveSdk.json holding "relay" and "systemDevices": false into its own temporary directory. Then it sets YANTO_LIVESDK_SETTINGS to that file before YLiveMgr::initLiveSdk(). I count about ten copies, some with QVERIFY, some returning 1 from main, some building the URL as a QString and some as a QUrl. The fixture already owns the simulator (m_sim) and a temporary directory (m_dir), so it can write the file itself. I'll add relayUrl() so the URL has a single source, and pointLiveSdkAtRelay(), which returns bool. A bool fits both the QVERIFY callers and the plain main() callers.

The file now lives in the fixture's directory, so it lasts as long as the fixture does. That should be fine, since the SDK reads its settings only once, at first use. Each call site has to make the call before initLiveSdk(). I'll note that ordering in the comment. Several tests still build their own m_relay for other uses, and the sdkDir temporaries may now be unused. Both are worth a look later but not needed now. The existing tests already exercise the setup, so they should pass as they do today.